The general fixed-point formatting path does everything in one long routine: it produces the exact decimal expansion of the magnitude, rounds it to d decimals and to at most 20 significant digits, works out the sign, and lays out the right-justified field. Because these steps are tangled together, each one is hard to read, check or reuse on its own. I want this routine split into separate steps that can be understood one at a time. Every field it writes must stay exactly the same, stars, sign, padding and digits included.

Right now write_exact does four jobs in one body. It stars the field when d >= w. It calls std::to_chars in fixed format, with -e2 digits of precision when e2 is negative, into a 1500-byte buffer whose first byte is a '0' kept free for a carry. It then closes up the decimal point with memmove, so the buffer holds only digits, and records n, int_len and first_nonzero. Next it rounds half away from zero at the lower of int_len + d and first_nonzero + kMaxSignificant. Finally it decides the sign, possibly drops a lone leading 0, and writes the field. The locals from each stage stay in scope for all the later ones, so it is hard to tell which values each stage really depends on.

I will split it along those stage boundaries. One step turns the magnitude into the digit buffer and returns a small record holding n, int_len and first_nonzero. The second step rounds in place and returns how many digits are kept. The third writes the field from the buffer, the record, kept, negative, w and d. write_exact stays as the entry point with the same signature. It keeps the d >= w star check and owns the 1500-byte buffer, so callers need no changes.

A plain record makes more sense to me than a class that holds the buffer. The buffer has to stay on the caller's stack with its fixed size, and passing the size to the expansion step keeps the to_chars bound the same as before. I also pull the scan that checks whether the kept fraction digits are all zero into a small helper built on std::all_of. The old version was a hand-written loop with an early break.

Equivalence is where I need to take care. The rounding step must return n unchanged whenever the limit is at or past n. This matches the old `keep_ll < n` guard, and the carry loop still stops at buf[0]. The zero check must not break when kept is below int_len, which happens when the 20-digit limit cuts into the integer part. The old loop from int_len to kept did nothing in that case. With std::max(from, kept) as the end, the new range is empty and the check returns true, same as before. Negative values that round to all zeros must still lose their minus sign. The nested branch that writes the integer digits turns into two flat conditions on int_digits and int_zero. A lone '0' is still written only for a zero integer part that was not dropped. Integer places at or past kept are still written as '0'.

Outside this function, I need to confirm that <algorithm> is already included, which std::find and std::min suggest, since std::all_of needs it. The new names live in the same anonymous namespace, so they stay internal, but I should check that none of them clash with existing helpers there.

Tests should lock in the current output, not new behavior. The cases I want are a carry that runs through every digit, such as 9.999 going up to 10.00; a negative value that rounds to zero and loses its sign; a large integer where the 20-significant-digit limit turns the trailing integer places into zeros; a tiny subnormal that uses the long fraction expansion; a tight width where the leading 0 gets dropped; and a field of stars when d >= w or when the text does not fit.